Elapsed time is measured with different clocks across the project: the coarse tick count, timeGetTime, and a finer millisecond clock kept private to one file. The commit retry wait, pauses and download timing should all use one consistent millisecond clock, so short limits are measured accurately.

In StagedFile::Commit, after the handle is closed, the loop keeps trying MoveFileExW with replace-existing and write-through. It gives up when the error is not one IsHeld accepts, or when GetTickCount() minus start reaches retryMs. The tick count moves in steps of about 16 ms, as a comment next to the private NowMs notes. So a short retryMs is honoured only to within one step. The downloader also mixes timeGetTime with GetTickCount, and Pause uses the tick count too. I am moving the existing QueryPerformanceCounter-based NowMs into a shared MonotonicClock header. That clock is already proven where the reading pace needs it. I am not switching everything to timeGetTime or GetTickCount64, because NowMs already returns a DWORD, so the unsigned `now - start` comparisons keep the same wrap behaviour without touching any types.

Every caller has to include the header. The local NowMs copy goes away. The kPollMs constant that two files defined locally probably has to come from the header now, and I need to confirm that. A retryMs of 0 still means one attempt and no retry, because the elapsed time is never below 0. Tests should pin down three things: Commit on a held target stops after roughly retryMs, a non-held error fails at once, and the elapsed time stays correct across a wrap of the DWORD.